The preview window can show and print the recorded pages, but it has no way to save the page on screen to a file. Users want to export the page currently shown as a metafile: a placeable Windows metafile when the file name ends in ".wmf" (in any case), and an enhanced metafile for any other name. The exported picture should keep the page's size and resolution. When no page has been recorded, saving should write nothing and still succeed. When the file cannot be written, the user should get a Japanese error message.

Today `startPage` closes the recorder and pushes a `Page` that holds the recording plus the printer's `HorzRes` and `VertRes`. It keeps nothing else. A metafile needs to know how those pixels map to physical units. The placeable WMF header and the EMF frame both depend on it. So each page has to capture the printer's resolution at the moment it is recorded, not later when it is saved, because the printer settings may change in between. I'll add a `pixelsPerInch` field to `Page`, filled from `DeviceCap::LogPixelsY` beside the width and height. Writing the file itself belongs in the preview's metafile export code (`saveRecording` with a `PictureSize`). That code picks the format from the extension, so `TPrevX::SaveToFile` stays a thin wrapper and its header comment records the contract.

Which page gets saved: I take `mState.pageNumber()`, clamp it to 1..size, and subtract one. A stale or out-of-range page number then never indexes outside `mPages`. With no pages at all I return true before touching the filesystem, as the contract says. The paper-preview test should cover both cases. It saves "p.WMF", which checks that the extension match ignores case, and "p.emf". It reads back the first four bytes: the placeable-WMF key for the first file and the EMF record type 1 for the second. It also confirms that no file exists when nothing was recorded.